Tests that link a plugin client directly, without loading it as a library, cannot build an Instance or Editor today. Both always take their create procedure from the session's effect descriptor, which such tests do not have. Tests need a way to pass in the create procedure themselves. They also need an easy way to make a plain host unknown.

Right now the Instance constructor asks `s.effect()` for the descriptor and casts `proc(0)` to a `CreateProc`. The Editor constructor does the same with `proc(1)` from `i.session.effect()`. If no descriptor exists, `create` is null and the object stays invalid. So a test that statically links the client code and has its create function at hand still can't reach the normal setup path. The procedure lookup is fused with the construction logic. I'll split them. Each class gets a second constructor that takes a `CreateProc` directly and holds the whole body: the null check, calling `create()`, and everything after. The existing constructors delegate to it, passing the procedure looked up from the effect as before, or nullptr. That keeps current behaviour identical, including the early return on null. It also avoids duplicating the body or adding a setter that would allow half-built objects. The Instance body still reads `s.effect()` for its local `e`, so anything further down that uses the descriptor probably needs a look when no effect is loaded.

I'm also adding `Session::makeUnknown(kind)`, which wraps `make<HostObject>(plainUnknownTable(), kind)`. Tests can then build plain host unknowns without reaching into those internals. The header needs the new declarations. Tests should check that an Instance built with a supplied create proc becomes `valid()` with no effect loaded, and that passing nullptr leaves it invalid. They should check the same for Editor.